The ZE64 register window carries its own copies of things the other register windows now share. It has its own Read Configuration handler and its own code for keeping the window alive when it is closed while a handler runs, and its frame table type clashes by name with the shared one. Fixes made for the other panels therefore miss ZE64. Also, a warning shown while writing a register can let the window close underneath the write. ZE64 should use the common register-panel behaviour, keep its RSSI read-back after a read, and survive being closed during a warning.

Today ZE64 handles the Read Configuration button itself. Its cmdReadConfig_Click takes a Guard, calls ReadAllRegisters, returns if the window died or the read failed, lists the records, and then sets lblRSSI_val to the last character of record 4. The base RegisterPanel now has a generic read handler with the same first steps, followed by a virtual hook for showing panel-specific read-back. So I connect the button to RegisterPanel::cmdReadConfig_Click and move ZE64's only special step, the RSSI digit, into an override of that hook. The base version of the hook decodes IRQ bits from record 0x0D into labels such as a FIFO-empty one. ZE64's override does not call it, which matches what ZE64 showed before. I should still confirm that none of those labels exist on ZE64 and are expected to update.

ZE64 also has a HandlerScope and an event() override. They count handler depth, swallow DeferredDelete while a handler runs, and afterwards re-post the deletion through a throwaway carrier QObject, because Qt posts only one deferred delete per object. The shared panel code now has its own way of holding the window, at least through Guard. The list boxes are wired through a shared connection helper that takes the row's handler setting. That helper probably provides the equivalent protection for field handlers, so ZE64 can drop its private copy instead of keeping two mechanisms that could interfere. I need to check that the helper really defers destruction for list clicks, and that the check boxes and decimal fields in the same file still get protection by some route, before I delete the class and its header declaration.

ZE64::WriteRegister can show a message box when the port is closed or the output throws. While that box is up the user can close the window. The base WriteRegister now takes a Guard for exactly this reason, and ZE64's override should do the same at the top. Callers that continue after a failed write still need to check that the window is alive. The guard only keeps the object valid until the function returns.

The shared register header now defines a FrameRow, which ZE65 uses with extra fields such as a two-register layout and a format string. ZE64's local FrameRow would collide with it or shadow it confusingly. I rename the local type and its lookup helper (frameRow becomes framePlace) rather than moving ZE64 onto the shared struct. ZE64's rows carry caption widths and widths that the shared type probably lacks, so the rename is the smallest safe step. The include of the panel header follows its move into the register subdirectory.

Other things have to change along with this. The list table rows need the handler field that the connection helper reads, and every entry in kLists must set it correctly. The header loses cmdReadConfig_Click and HandlerScope, declares the read-back override, and picks up the crystal-check declaration. Anything else that called ZE64::cmdReadConfig_Click directly needs a look.

Tests should cover several cases. On ZE64, Read Configuration should leave lblRSSI_val equal to the last character of record 4. A failed or aborted read should leave the label untouched. Choosing a list item should still reach listClick with the right name. Closing the window from inside a list handler, or while WriteRegister shows its warning, should not crash and should still destroy the window once control returns.